In the demo server's money reports (payment report, cash and bank book, bank statement), the "reference no." column shows each receipt's or payment's own voucher number, such as R-3. That tells the reader nothing they can't already see. What they expect there is the number of the bill the money settles. Bills should still show their own number, and money that settles no bill should show nothing.

The seeded dates in these reports also follow the computer's real clock. Screenshots and walkthroughs therefore can't be pinned to a fixed day by setting DEMO_NOW.

Today paymentReport, bookRow (used by cashBankBook) and bankStatement all fill "referenceNo" with the voucher's own "no" field. For a receipt or payment that is its own number, not the sale or purchase it pays off. The link already exists in the data: the shared helpers can report which bill a voucher settles through settledBillOf, which returns 0 when there is none. So the fix is only about turning that bill id into the bill's number where each row is built.

A naive version would scan bookVouchers for the matching id on every row, which is quadratic on a long book. Instead I build one id-to-number map per request with billNumbers(d), over the bill vouchers only. A small settledBillNo(bills, v) then picks the right text. It returns the voucher's own number when the voucher is itself a bill, and otherwise looks up the settled bill id. If settledBillOf gives 0 or an id that isn't in the map, QHash::value returns an empty std::string, so those rows show a blank reference rather than a stale number. That blank is the outcome I want.

bookRow needs the map, so its signature grows a bills parameter and the call in cashBankBook passes it. I build the map once, before the row loop, in each of the three reports. bookRow may have other callers that still need a look so they compile and pass the map. In cashBankBook the search text still includes text(*leg.v, "no"), the voucher's own number. Whether it should also match the bill number now shown in the column is worth a look, since a user may type what they see.

The second thread is the clock. daysAgo here builds its string from QDate::currentDate(). It should go through demoDaysAgo like the other seed files, parsing the time argument with "HH:mm:ss". That way every seeded voucher is dated relative to the demo server's start, which honours DEMO_NOW. demoDaysAgo treats day 0 specially: it scales the requested time into the part of the start day that has already passed. So a "today" voucher never lands in the future relative to when the server began. The callers in this file pass literal times in that format, so parsing should not fail. A malformed time string would probably produce an odd timestamp, so the format has to stay exact.

I keep the change narrow. Report shapes stay as they are: the same keys, with only the referenceNo value changing. The isMoney filter, inPeriod checks and running-balance arithmetic all stay the same.

Tests should check three rows in each of the payment report, cash book and bank statement. A receipt that settles a known bill should carry that bill's number, not its own R- number. A bill row should carry its own number. A money voucher with no settled bill should have an empty reference. For the clock, starting the demo server with DEMO_NOW set to a fixed date-time should put vouchers seeded N days ago on that date minus N. A day-0 voucher should fall on the DEMO_NOW date at a time no later than the start time. The reports' default periods should still include them.